Several test files each carry their own copies of the same two temp-file helpers: one builds a file holding given text, and one captures what a table writes out. This duplication should go away. The tests should share one definition, so that a fix or change to these helpers happens in one place.

This test file defines file_with, which writes text into a std::tmpfile and rewinds it, and written, which writes a Data table to a tmpfile, measures the size with ftell, rewinds, reads the bytes back and closes the file. Another test file has near-identical copies, typed on IPs instead of Data. The duplication probably happened because each test grew its own version. The production side is being tidied the same way, with the block-line reading moved into a shared reader.

I'll drop the local copies here and include a shared support header, support/temp_files.h. Because written is used with more than one table type, the shared version probably needs to be a template or accept anything with a const write(FILE*). Its behaviour must match the removed one: ftell for size, resizing to what fread actually returns, and closing the file. file_with still returns an open file that the caller owns. The existing read_block tests and any others using these helpers should compile and pass unchanged. That is the main check, since there are no new assertions.